Code that decides which folder owns a file has no single way to spell a path for comparison. The same file can be written with doubled slashes, "." and ".." segments, or through a symlink, and these spellings are treated as different files. One public helper is wanted that gives one spelling per file, so ownership checks agree no matter how the path was written.

Right now liesInside calls resolvedPath on both the folder and the path, which cleans them and resolves links where they exist, and then checks for a prefix. That normalisation stays private to liesInside, though. Any other code that wants to ask "are these two paths the same file" would have to redo it, and would probably get it slightly wrong. I'll expose it as SafeFileName::comparablePath and have liesInside call it, so both always use one definition. An empty input returns an empty QString instead of going through resolvedPath, so an empty path never turns into the current directory. liesInside already rejects empty input before it gets there. I'll note in the header that the result is absolute, clean, and resolved as far as the path exists.

The test should build a real directory and a symlink to it inside a QTemporaryDir. Then it checks that "//", "./x/..", and the link all give the same string as the plain path to one file, and that a sibling file gives a different string, so the helper can't pass by collapsing everything into one value.